Starting a streamed music track makes the calling program thread wait. When the track has no decoder yet, the file is opened, its header read and its codec set up right there. Playing a track should return at once and leave that decoding work to the audio thread. A track whose file no longer decodes should still end up stopped and silent.

Today StreamedMusic::Play clears _playing. If _file is null it calls OpenDecoder and returns on failure. It then seeks the file to frame 0, clears the SDL audio stream, and only after that sets the loop flag and marks the track playing. That means the caller's thread pays for reading the file's head and setting up the codec. I will make Play record only the request: set _loop, reset _ended, raise a start-over flag and set _playing. MixInto, which runs on the audio thread, checks that flag at the top. It lowers the flag, makes the decoder if there is none, and on failure clears _playing and returns without writing. Otherwise it seeks to 0 and clears the converter.

The header comments need updating. Play should say the audio thread starts the track over and stops it when the file does not decode. IsPlaying now stays true until a mix finds a bad file. Tests should pin down two things. A second Play restarts from the same first block. A file truncated into junk before Play still reports playing, then goes silent and not-playing after one MixInto.